When the clock face is redrawn, the comparison with the last frame yields one bounding rectangle of everything that changed. For a slanted seconds hand that rectangle is mostly pixels that did not change, so every tick repaints and pushes far more of the window than it needs to. I want the changed area described more tightly: it should still cover every differing pixel and be exactly as tight overall as today's rectangle. It should also stay coarse enough that each tick does not turn into many separate requests to the window system.

Today `changedRect(before, after, within)` scans only inside `within` and returns a single `QRect` bounding all differing pixels. When the sizes or formats of the two frames differ, it returns the whole frame. `redrawFace` hands that rectangle to `repaint` or `update`, and `paintEvent` draws `event->rect()` out of `lastFrame_`. For a hand at 45 degrees, that box is a square whose diagonal is the only part that changed. Most of the copied pixels are wasted.

The obvious alternative is one rectangle per changed row, or a fully exact region. That is tight, but each rectangle costs another request to the window system, so a long hand would turn into dozens of them. The middle ground is horizontal bands of a fixed height, `kChangedBandRows` = 8. Inside each band I take one rectangle spanning the columns and rows of that band's own changes. A slanted line becomes a staircase of small boxes, and there are never more boxes than bands. The bands are counted from the frame's top, not from `within`'s top. That way the band grid does not shift with whatever area the caller passes.

Some edge cases need care. Equal frames and an empty `within` give an empty region. A `within` reaching past the frame has to be clipped to it. Changes outside `within` are not looked at. When sizes or formats differ, the function returns the whole new frame regardless of `within`, as `changedRect` does. A band's rectangle should be only as tall as its changes, so two pixels one row apart across a band boundary give two 1×1 boxes, not one tall one.

The callers have to change too. The header gains `QRegion`, the constant and the new declaration. `redrawFace` should build the region, passing `frame.rect()` when the face did not say what it drew, instead of choosing between the two `changedRect` overloads. `paintEvent` must walk `event->region()` rather than `event->rect()`; otherwise Qt hands it the bounding rectangle and the saving is lost. While I am there, a frame meant for right now could go straight into the backing store through a new `paintStraight`, falling back to `repaint` when that is not possible.

The tests should pin down areas rather than exact rectangle lists, since `QRegion` may merge or split rectangles as it likes. For a 30-pixel 45° line starting at (1,0), there are three full bands of 8×8 and a last band of 6×6. For a steeper line with two pixels across per row, there are 15 pixels across in the first band and 13 across 7 rows in the short last one. There is also one band containing two points 17 columns and 7 rows apart, and two one-row bands when the points straddle row 8.

For every case I also want to check four things. The region's bounding rectangle equals `changedRect` on the same input. Every rectangle's top and bottom fall in the same band. Every rectangle lies inside `within`. Every changed pixel inside `within` is contained in the region. The case "area starting inside a band" matters most here: with `within` starting at row 5, the points at rows 6 and 9 must land in separate bands. Finally, the frames-of-another-shape test should show that the region is the whole 50×30 frame even with a tiny `within`.